When the plug-in cleans up, its callbacks are torn down before the host is told it unloads. If that unload exchange then fails, the plug-in reports failure but has already lost its callbacks, so a failed clean-up is not really "nothing changed". The host also needs to hear about deregistrations while it is certainly still listening. Separately, a request should be able to be written on one thread and its answer read on another, all within one turn.

Today CleanUp calls EndCallbacks first and only then sends UnloadPlugin through Exchange. On a failed exchange it returns false and keeps the channel, but the callbacks are already gone. The header comment promises that false means the channel is kept, yet it says nothing about the callbacks, and in practice they do not survive. I want CleanUp to first deregister the callbacks with the host while keeping the plug-in's own side intact, then send the unload. The host may end as soon as it has answered the unload, so deregistration has to come before it rather than after. On a failed unload I register the deregistered names with the host again, so false truly means nothing changed. Only after a successful answer do I mark the manager uninitialized, end the callbacks, stop the handler, reset the time-out and clear the id. I will rewrite the comment to describe this order.

For a pipelined sender I also need the exchange split in two. WriteNow writes only when that needs no waiting and returns false when uninitialized or blocked, so the caller falls back to Exchange. ReadAnswer reads the matching response. Exchange already maps LastFailure to TooRepetitive or SendFailed, and ReadAnswer needs the same mapping, so it moves into a private Failure helper. Tests should pin down three things: deregistration precedes unload, a failed unload leaves the callbacks registered and the manager initialized, and WriteNow sends nothing when uninitialized.